The list of converter forms does not include the clinical converter form, so it is left out of whatever uses this list. It needs to be registered alongside the others so it appears and works like the existing converters.

Conversoras() returns a static vector of Conversora entries. Each entry holds a form name, a DelUnoAl(n) sequence and a third number, for example {"TFormSup", DelUnoAl(13), 3} or {"TFormVol", DelUnoAl(26), 3}. The list ends at TFormVol, and the clinical form TFormClinic has no entry, so anything that walks this list never sees it. The fix is to append {"TFormClinic", DelUnoAl(2), 1}. I read DelUnoAl(2) as one to two, which would fit a form with two options. The meaning of the third field is unclear from these lines, so I set it to 1 on the assumption that the form offers a single choice there.

I append at the end rather than insert in the middle. If callers depend on the position of earlier entries, those positions stay the same. I still need to check that the TFormClinic form class exists and is registered under exactly that name, since the string probably has to match. A test should confirm that Conversoras() contains TFormClinic with a two-element range and 1 as the third value, and that the entries before it keep their order.